The handover report gives each line's answer wait only as a number of milliseconds. Now that the link picks that wait itself, either from the adapter's latency timer or by raising it after a late answer, the report should also say why the wait is what it is. The human-readable facts and the JSON export both need this, so whoever takes over can trust the value.

Today LineFacts adds "Answer wait" as the milliseconds followed by " ms", and HandoverJsonLines writes only answer_wait_ms. ReportLine now has an answerWaitWhy string, and PutLineFacts fills it from CSerialLink::AnswerWaitWhy(). That string is empty when the wait is the protocol's own, and also when the operator set the wait, since Ports… already shows that. Otherwise it holds something like "the adapter holds bytes 16 ms" or "raised when an answer came … ms late". The report just has to carry it through. In the facts list I append ": " plus the reason only when the reason is non-empty, so lines with no reason read exactly as before.

In the JSON I add an answer_wait_why field next to answer_wait_ms. I emit it as a plain string rather than going through text(), which the neighbouring fields use, because empty already means "protocol's own or operator's". I'm not sure whether text() turns empty into null. If it does, using it here would blur that meaning.

Tests should pin down four things. A latency-derived reason shows up after "ms: " in the facts. An empty reason leaves the fact as plain "N ms". The JSON carries the string, and carries "" when there is no reason.